The OpenSSL smart-pointer aliases (BIO, CMS content info, X509 store) and their deleter template are defined privately inside the temporary-key signature checker. Other code that needs the same RAII wrappers would have to copy them. Move them into one shared place so they can be reused and stay consistent.

Right now TempKeySignature.cpp declares a small Deleter template in its anonymous namespace. The template wraps a free function pointer, and the file builds BioPtr, CmsPtr and StorePtr on top of it, using BIO_free_all, CMS_ContentInfo_free and X509_STORE_free. Those aliases are only reachable inside this file. Any other place that handles OpenSSL objects would have to define its own copy, which risks drift, for example choosing BIO_free in one place and BIO_free_all in another.

I'll move the template and the aliases into a shared header, OpenSslPtr.h, under an openssl namespace. In this file I'll pull them in with using-declarations, so the rest of the code keeps using the short names and nothing else here has to change. The header has to define the same deleter functions so ownership behaviour stays exactly as it is, and it has to include the OpenSSL headers it depends on. It also needs adding to the build if headers are listed there. No new behaviour is introduced. The existing signature-check tests should still pass, which confirms the types resolve to the same deleters.